Re-positioning a browse has two failure paths with no distinct error report. One is a forward-only parse that would have to run again; the other is the row the browse stood on not being found again. Each should report clearly, naming the logical name and search item, or flagging the record as lost, so users can tell what went wrong.

The NASite namespace holds fixed error sites as stNAErrorSite constants. Each carries a source, a site number, a message number and a severity. The data-access ones go up through kInvalidRecordNumber at site 23. Nothing yet covers a browse re-position that cannot proceed. One such case is a parse that only runs forward and would have to run a second time. The other is a re-position where the original row no longer turns up. Both probably fall back to a generic error today, or to none at all.

I add kParseCannotRunAgain as a full site on NA_SRC_DATAACCESS, site 50, message 83, NA_ERR_GENERAL. Its text takes the logical name and the statement's search item. The lost-record case gets only a site number, kRepositionRecordLostSite = 51, because the statement reports its own record-lost message and just needs a site to tag it. Message 83 still needs a look in the message catalogue. The re-position code has to raise these. Tests should show that re-positioning a forward-only parse gives site 50 with both insert values, and that a vanished row gives site 51 through the statement's record-lost report.